The software extended-precision type still leans on the compiler's 128-bit integers: signed and unsigned 128-bit values in comparison, multiplication, division and square root. A 32-bit target such as the browser build has no such type, and the 128-bit division becomes a call into a runtime library routine even where the type exists. That makes the type slow, and on some targets it does not build at all. The type should build on every target, stay bit-for-bit equal to the x87, and run the model's step noticeably faster, especially on operands that are doubles held in the extended type.

Today `SoftwareReal` keeps 128-bit intermediates in `unsigned __int128`. `OrderKey` builds a signed 128-bit key for comparisons. `MultiplyParts` multiplies into a `Wide` and branches on the top bit. `DivideParts` divides a 128-bit dividend by the 64-bit significand. `SquareRoot` already seeds from `std::sqrt` and takes one Newton step, but it then always settles the root by comparing 128-bit squares. The 128-bit division is the costly part, because it is a library call. None of this compiles without `__int128`, so it cannot target 32-bit.

I'll carry 128-bit values as two 64-bit words in `WideUnsigned`, from a small header of its own. The file needs `FullProduct`, `LeadingZeros`, `ShiftedLeft`, `Raise64`, `Widen`, `NegativeAsSigned`, subtraction, addition and comparison from it. Multiplication then becomes `FullProduct`, and normalisation becomes a shift chosen by the sign bit instead of a branch, since whether the product has 127 or 128 bits depends on the data. Comparisons get `Equal`, `Below` and `MagnitudeBelow`, which order values by sign, then exponent field, then significand. Both zeros must stay equal, and -0 must not be below +0.

For division I don't want a long-division loop. The double unit gives q from 1/(d/2) and x/2. `ToUnsignedFromQuarter` clamps the estimate to just below 2^62 before shifting by two, so an estimate slightly too large still fits 64 bits. The exact remainder n − estimate·d is small enough that its top bits, scaled by the same reciprocal, give the correction with 32 bits of fraction. That fraction supplies the round bit directly. The sticky bit can be forced to 1 unless the fraction is within a few units of 0 or 1/2. `NearRoundingBoundary` tests for that window. Only inside it do I recompute q from the exact remainder, stepping one way or the other. From there the round bit is r ≥ d − r and the sticky bit is r ≠ 0 and r ≠ d − r, which avoids computing 2r and overflowing. `AddSaturating` keeps a positive correction from wrapping past 2^64 − 1. The square root gets the same structure. Since its root is never exactly a half, only the fraction's top bit decides rounding on the fast path, and the slow path keeps the exact rest with 2r + 1 increments.

Zeros also take the slow route in two places. Converting a double zero goes through `FromUnusualDouble`, and the path that rounds to double and rebuilds does the same when the value is zero. Zeros are probably common in the model's doubles, so I short-circuit both to `Zero` or to `*this`.

Elsewhere, the x87 comparison program should draw pairs of doubles held in the extended type, including near neighbours, at the model's magnitudes. Such operands have short significands, and that is exactly where quotients land near rounding boundaries and the exact path must be right. Square root should also get double operands. The benchmark should time the model's own step with `SoftwareReal` and report ratios to the x87.

A test has to pin down the portable 64×64 product, carries included, against the compiler's 128-bit product on hosts that have one. It should use operands such as all-ones, 2^32 − 1, 2^63 and mixed halves. Beyond that, bit-for-bit agreement with the x87 on the division and root boundary cases is what proves the fast path's window is wide enough.